Two one-line helper functions in this test-support file set Windows file attributes, and their bodies sit on the same line as the signature. That does not match the brace-on-its-own-line layout the project's formatter and style expect. They should be reformatted to match, with no change in behaviour.

SetHiddenAttribute and SetSystemAttribute each forward to the anonymous-namespace helper AddAttribute, passing FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. They return its bool. Both are written as single-line definitions. This is probably what the formatter flags when short functions are not allowed on one line. The fix is purely about layout: I expand each function so the opening brace, the return statement and the closing brace sit on their own lines. This is the same shape a formatter run would produce.

I am not touching the namespace closing comment, and I am not changing AddAttribute or the attribute constants. The signatures and return values stay exactly the same. No caller needs to change, and there is nothing new for a test to pin down. Existing tests that rely on these helpers should pass as they did before. A format check over the file is the only useful verification.